After a restart, offers kept on the shopper list are silent until the first refresh. The list is read from its file, but the item table starts empty, so a chosen offer gets no five-minute alert. It also gets no start announcement, and an offer marked 到点打开 does not open its page, even when its start falls before anyone refreshes.

Separately, 提醒我 around midnight goes wrong. An offer at "00:02" seen at 23:58 is refused as already started instead of being taken as four minutes away.

List offers should alert, announce and open exactly once per start, with or without a refresh.

Today AlertController::tick hands the list's opening addresses to the ReminderClock and reports whatever its tick yields. The ReminderClock works over rows of the item table, such as the secondOf lookups in its index. So it only knows offers the table holds. After a fresh start the table is empty until a collection runs, while MainWindow has already read the shopper list through keepListIn. A chosen entry with opensAtStart, and a start ten minutes away, never reaches the reminder, and nothing is alerted, announced or opened.

The midnight problem is in ShopperListController::startOf. It builds the start from now.date() and the time of day, so "00:02" read at 23:58 lands almost a day in the past and refusalOf says Started. I want startOf to pick the moment nearest to now: the next day if today's moment is more than twelve hours behind, the previous day if it is twelve or more ahead, otherwise today. That also makes "23:58" seen at 00:02 correctly count as started four minutes ago. The header comment on startOf needs to say this instead of "on the day of now".

For the restart case I do not want to push list entries into the item table. The table mirrors the marketplace, and faking rows would leak into collection and restock logic. Instead, AlertController takes the ItemTable as well. On each tick it works out which list entries are due and adds them to the tick's alert, start and open lists. Timing follows the reminder's rules: the alert in its five-minute second, or at once if chosen late inside the window, and the start and page in their second or late within CatchUpSeconds. The five minutes is written as 300 in several places in ReminderClock, so I name it AlertSeconds and use it there too.

Doubling is the main hazard. Once a refresh fills the table, the same offer can come from both the row and the list. Repeated ticks within one second must not tell twice either. So I keep per-kind records of address to start for what the list told, and drop matching rows' offers from the tick. Each record is pruned once its start is older than the catch-up window. If the table holds the offer at a different start, the marketplace has moved it, and the row is told at its own start rather than the list's stale one.

The test file gains a small keepList helper, because two tests already write a serialized list to the temporary dir and call keepListIn, and the new test needs the same. The refusal data table gets a startsIn column and two midnight rows. For taken offers, the check is that the stored start minus now equals the expected seconds: 3600, 1 and 240.

The new test pins the restart behaviour. I stop the 时钟1 timer so only my ticks count, set a FixedClock, and keep one chosen 到点打开 entry at 10:00. I route https through OpenedUrls with QDesktopServices::setUrlHandler. Then I tick at 9:50, 9:55 twice and 10:00 twice. I expect exactly one alerted signal carrying "10:00", one startAnnounced carrying the entry's name, and exactly one opened URL equal to the entry's address. The repeated seconds check the once-per-start guard.